Feeding the ring description decoder a deeply nested input, for example a hundred thousand opening brackets, drives the JSON reader through one level of recursion per bracket and can exhaust the stack. Such input should be refused with a clear error, and the ring should be left unchanged.

Today DecodeDescription passes the bytes straight to json::parse. That reader recurses once for each nesting level and has no limit of its own. A legitimate description only nests three deep, so pathological nesting has no valid use and only risks blowing the stack before any error comes back. Rather than relying on parser options or catching something after the fact, I do a cheap pre-scan first. It counts open and close brackets and braces, skips anything inside strings (including escaped quotes), and refuses as soon as depth passes kMaxDepth, set at 16 to leave headroom above three. Unbalanced or malformed input stays for the parser to report as before. Closers that drive the count negative just lower it, which is harmless.

The new error reads "invalid ring description: nested deeper than 16 levels". The test should feed 100000 '[' followed by 100000 ']', check that error prefix, and check that the receiver is unchanged. Because that input is huge, the test's failure messages should truncate the JSON they print.